The settings dialog leaves its labels, text fields and check boxes public, so other code can reach into them. It also saves a setting by its numbered slot in the system row. That ties the dialog to how the row is laid out. The controls should be private, and each save should describe a change to the configuration rather than a slot number. A failed save must still leave the stored configuration unchanged.

Today `store(int cell, const QString& value)` writes one text into a numbered cell of the system row. If the engine refuses, the cache keeps its earlier value and the method returns false. Every caller has to know which index holds the title, which holds each colour and which hold the two switches. The widget pointers sit in the public section, ahead of the `settingsChanged` signal. Other forms are already moving off raw indices: `Form1` now reads the title and colours through cache accessors. I want the dialog to follow the same pattern, so I am changing `store` to take a callable that changes the `ConfigCache`. That needs only a forward declaration and `<functional>`.

I prefer this over one store method per setting because it keeps a single place that wraps a change in a rollback and reports failure. The edge case is that the callable runs inside that guarded scope. If the engine refuses, whatever the callable touched has to be put back. The comment above `store` still talks about "one settings cell", so I should reword it. Next I need to check the .cpp callers, and any tests that reached into the widgets directly, now that those are private. A test should read the table back with `stored()` after each setting and compare it with the cache. It should also check that a refused write leaves both the cache and the table unchanged, and probably that `settingsChanged` is emitted only after a successful save.